The register's combined payee-and-memo editor is a plain widget that other code recognizes by its object name, and its two line edits are found by their object names too. The register delegate, the register screen, the table view and the tab completer each repeat these string lookups and null checks, and the memo font is defined in one place but needed in others. Renaming any of these strings quietly breaks focus, Tab handling or memo autofill. The editor should be a proper widget type with direct access to its payee and memo fields. Behaviour for users should stay the same.

Right now `createPayeeMemoEditor` builds a bare QWidget, names it "PayeeMemoEditor", stacks two RegisterLineEdits named "payeeEdit" and "memoEdit" in a QVBoxLayout with no margins or spacing, sets the length limits, an italic, slightly smaller memo font and a "Memo" placeholder, and makes the payee edit the focus proxy. Everything else reaches back into it by string. The delegate's `isPayeeMemoEditor` compares the object name, `setEditorData` and `setModelData` call `findChild` with the child names, and `autoFillFromPayee` checks whether the payee edit's parent is the editor before it fills in the memo. Outside this file the tab completer, `RegisterTableView::focusInPayeeMemoEditor` and `RegisterScreen` each walk parents or compare names with their own copy of the literal.

The cause is that the composite has no type of its own. Its identity lives in three strings that are spread over several files, and every lookup can come back null, so each caller guards against a null it should never get. I want a small QWidget subclass in its own header that builds the same layout, sets the same limits, font and placeholder, and exposes `payeeEdit()` and `memoEdit()`. It also needs a static `memoFont` so that painting and the editor use one definition, and a static `around(QWidget*)` that walks up the parents to find the enclosing editor. Callers can then use `qobject_cast`, which does not depend on object names and gives a typed pointer.

I considered keeping the strings as shared constants in a header. That would remove the duplicated literals, but `findChild` would still return pointers that might be null, and the layout code would still sit inside the delegate. Subclassing is barely larger and moves the construction to one place. Attaching the payee completer still needs the model index, so that stays in the delegate and is applied through `editor->payeeEdit()`.

Some edge cases need care. `qobject_cast` only works if the class has Q_OBJECT, so I must not leave it out. The accessors never return null, so the guards in `moveOn`, `focusNextPrevChild` and `focusMemoIfPayeeMemoEditor` can go. The null check on the open editor becomes the cast itself. The old loop in `focusInPayeeMemoEditor` stopped at the view, but `around` walks all the way up. This editor probably only ever exists inside the view, so the result should not change, though I should confirm that. In `autoFillFromPayee` the payee editor can be null or a standalone payee editor whose parent is not the composite. A cast on the parent handles both cases, because it yields null.

Other code has to change in step: the tab completer, the register screen's `commitOpenEditor` (which closes the composite quietly), its Tab/Backtab handling between the two fields, `focusMemoIfPayeeMemoEditor`, and the table view. The delegate's now-unused QVBoxLayout include and helpers should go. The new source file also has to be added to the build.

Tests should show that behaviour is unchanged. Round-tripping the editor through `setEditorData` and `setModelData` should write the payee and memo to the buffer. Choosing a known payee should fill the memo into the open editor. Tab from payee should focus memo, Backtab from memo should return to payee, and the tab completer's move-on should land on memo. `commitOpenEditor` should still close this editor quietly. The memo length limit should hold, the placeholder should read "Memo", and the painted memo should use the same font as the editor.